After a failed configuration write, the test only checks that one 5000 ms wait happened and that the total number of waits is right. It never checks the spacing of the retries when looking for the Tessaron reader again. The test should pin down the exact wait sequence: the initial wait, then one wait per retry at the retry interval, so that a change to the retry timing is caught.

Right now the test checks two loose facts about ui_->waits. Exactly one entry equals 5000, and the list holds 1 + REAPPEAR_RETRIES entries. That lets the retry waits be any values, in any order, and a 5000 could even come after the retries. The comment says "again for a while", but the reappearance logic probably polls at a fixed interval, and that interval is what I want guarded.

I'll replace both assertions with one comparison of the whole list. It should be 5000 first, followed by REAPPEAR_RETRIES copies of the retry interval. If the interval lives in a duration constant such as REAPPEAR_RETRY_WAIT, I need to read its count() and convert to int to match the element type of waits. I still need to check that such a constant exists, is reachable from the test, and is in milliseconds. Comparing the full list also covers ordering and the count in one step, and QCOMPARE on lists reports a size mismatch or the first index where they differ. I'll update the comment to say the reader is looked for every second.